The test helper that runs shell commands returns output as a string and reports the exit status through an optional out-pointer. That is awkward and easy to ignore. Callers should get output and status back together as one result, and the pactl wrapper should keep working.

Today RunCommand lives beside ChildProcess in the test rig. It opens the command with popen, reads stdout in chunks into a string, and writes pclose's result into an optional int pointer, or -1 if popen fails. Because the status is a defaulted out-parameter, most callers probably never look at it. I'm taking RunCommand and its declaration out of there and moving it behind a separate command_output header. There it returns a CommandOutput value carrying both output and status.

Pactl keeps its current signature, with an int* status that may be null, so its own callers need no change. It unpacks result.status into the pointer only when the pointer is non-null, and returns result.output. Other callers of RunCommand across the tests still need a look so they use the new return value. A test should pin down two things. Output and status from a command like pactl must match what was returned before, with status still the raw pclose value. A null status pointer must still be accepted.